The variable catalogue test pins the catalogue at exactly 116 variables, in a header comment and in an assertion. Every time the device description gains or loses a variable, this check breaks for no real reason. The test should still catch registration-order differences without a fixed count.

Today RegistrationOrderIsTheCatalogueOrder builds the list of names the host registered as VariableDefinitionObjects and the list from kVariables. Before comparing them with EXPECT_EQ, it asserts that the expected list has 116 entries. The file's opening comment also says "The 116 variables". That literal duplicates what kVariables already holds, so the count sits in two places that can disagree. The registration test in the other file is moving its per-kind counts into one shared expected_items table for the same reason.

I'll drop the size assertion and take the number out of the header comment. The comparison of the two vectors stays, and it already catches a missing, extra or reordered variable, because vector equality checks size and order. One thing is lost: a guard against both lists being empty. That case is probably covered by the per-kind count in the registration test, but I should still confirm it. After this, the tables written from the device description decide how many variables there are.